In the file overview, when there is no date/time column, the second column is forced to exactly the width of the third ("dom.frequ.") column. If the second column's own values, such as a date like "10.04.2023", are wider than that, they get cut off. That column should keep at least the width its own values need, while still matching the third column where that is wider.

Today SetColumnWidths first sizes every column after the first to its contents, capped at kValueColumnDesignWidth. When mode.dateTime is off, it then sets column 1 to exactly ColumnWidth(2), which throws away the content-based width it just computed. If column 2 is narrower than what column 1 holds, column 1 shrinks and its values are elided. I'll make column 1 take the larger of its own width and column 2's width. That mirrors what the time columns already do: they follow the column before them but keep more where their values need it. I'll also reword the function comment to say this plainly.

The test in this file has a case table where sameAsSecond names the column whose width column 1 copies. For the case where that is column 0 (the date/time mode), the check stays strict equality. For the other cases, column 1 must be at least as wide as sameAsSecond and at least as wide as the rendered "10.04.2023". I'll widen the field comment to note that this is "at least" for the date. The existing check that every column still fits inside maximumViewportSize also stays, so the wider column must not push the layout off screen at the 1198-pixel form width.